Two Windows tests each build an "earlier package" at the output pk3 path by running the bundled zip.exe, and the two copies have drifted. One test checks that zip finished and exited cleanly. The other only waits for zip and never checks its exit code or whether anything was produced. If zip fails there, the test still goes on and its checks about preserving the earlier package mean little. Both tests should set up this precondition the same way and stop early when the earlier package could not be made.

Right now saveFolderOfAnyLength and packageHeldOpenIsRefused each write old/notes.txt, start zip.exe from CORVANE_BINARY_DIR with -jq into the pk3 path, and then read the pk3 back into earlier. The first test wraps waitForFinished in QVERIFY, compares the exit code to 0, and later asserts earlier is non-empty. The second does a bare QVERIFY on waitForFinished and has no exit-code check and no emptiness check. So a failed zip leaves it comparing against whatever readAll returns, probably an empty array, and the test then asserts against nothing meaningful. The notes text also differs between the two, but nothing depends on it.

I want one private helper, earlierPackage(pk3), that writes the note, runs zip, waits up to 30000 ms, and returns the pk3 bytes only when the exit code is 0, otherwise an empty QByteArray. Each test then asserts !earlier.isEmpty(). QVERIFY only returns from the function it is written in, so putting asserts inside a helper would not stop the test. Folding every failure into "empty" keeps the single assertion in the test body. A timeout, a missing zip.exe, and a non-zero exit all end up as empty and fail at that one check. I lose the separate timeout message, and I accept that. The helper is const, so it depends on write and readAll being usable from a const member, which I should confirm.

No production code changes. What the tests need to pin down is that a real, non-empty earlier archive exists before the form saves or the holder process locks the file. Then the later comparisons really show the earlier package was preserved or refused, rather than passing by accident.